The deferred-call queue that tests drain after building windows lives in the grid component as TDoLater, yet the main window, help links and other non-grid code rely on it too. It should sit with general platform facilities, under a name that says what it does, so that tests stop reaching into the grid for it.

This help-links test includes grid/nvDoLater.h and calls TDoLater::RunQueue() right after constructing TFormMain. The queue drains work that the form posts for later, so that clicks on Label1 act on a settled window. The queue has nothing to do with the grid, though. Form, project, session, accessibility and look tests all include the grid header only to reach it. The grid's own tests also use PendingCount(). So I am moving the queue into platform/DeferredCalls.h as TDeferredCalls. I am not adding a forwarding alias under the old name, because that would keep the grid dependency hidden in every test.

The behaviour should stay exactly as it is. Only the include and the qualifier change at each call site. The alphabetical include order needs fixing in files where platform/ now sorts after masking/. Every remaining TDoLater user, tests and probably production code, still needs a search. The existing tests already pin this down: if they build and pass unchanged, in particular the type-ahead test expecting PendingCount() to be 1, the rename is complete.